A joined unaligned word, a fused LWL/LWR or SWL/SWR pair, currently always takes the slower call into C that carries its record, even when its I/O class is already known. That call needs a register for the pc, and the C side has to look the record up by the current pc, only to learn the pair's shape. A device still has to meet the access as its two halves in the guest's order. Memory takes the word whole either way. I want a known-class joined pair to use the ordinary word-only call and take no register, while keeping that device behaviour.

Today `callsWithRecord` is true for two kinds of access: one whose `io_mode_of` is still `IO_UNKNOWN`, and any `opcode_is_unaligned_word` pair. Both `callAccess` and `rec_io` then go down the `mrec_rw_generic_cb` path. That path takes a register for the pc, which is the only reason `rec_io` needs one. For a pair of known class, the only thing the record supplies is its shape bits, `op.flags & PAIR_SHAPE_MASK`, which `accessAsPair` uses to order the halves. Paying a register and a lookup for a few bits the compiler already has is wasteful.

My plan is to narrow `callsWithRecord` to the unknown-class case. A pair then goes through a small `callWithWord` helper that first writes the shape into `mrec_state::pair_shape` and then calls `mrec_rw_cb` with the word. On the C side, `pairShape<kForCompiledCode>` reads `state->pair_shape` for compiled code and `*flags` otherwise, and `accessAsPair` and `accessPastSlotEnd` take the shape as a parameter. I could load the shape into a register and store it, but `callAccess` may be one of several ways that must leave the register cache alike. So the store has to change no register. The JIT has `movxi_l` for 64-bit words; `pair_shape` is probably a 32-bit field, so I am adding `movxi_i` and a shared `memoryImmediate` helper that `addxi_l` and `movxi_l` also use. The opcode table, the name list and the disassembler operand case each need the new code too.

On edge cases: only pairs write `pair_shape`, so other calls can leave a stale value behind. That is harmless as long as the C side consults the shape only for unaligned words, which is how `accessPastSlotEnd` guards it, though the other callers need a look. Memory never reads it. An unknown-class pair still goes with its record, where the shape comes from `flags`. The store must come before the call so the C side sees this access's shape. The old comment that a joined pair needs its record becomes wrong, so I am rewriting it.

Tests should check that `movxi_i` writes exactly four bytes with the sign-extended immediate at both a short and a long displacement. They should also check that the surrounding bytes and every register stay unchanged, which calls for extending the existing `movxi_l` test over both widths. Beyond that, a device behind a known-class joined pair should still see both halves in the guest's order.